A script loop that keeps doubling a text through concatenation can stall the game for many seconds and use up all its memory. String operations need a length cap. When a script hits the cap, it should be told in the log and not pass silently. This includes calls to var from Lua.

The Lua binding Var evaluates its string argument through Host(L).Engine().Variables().Evaluate. It pushes an empty string when the evaluation fails and value.ToString() when it succeeds. CCompute is going to refuse any concatenation longer than kMaxStringBytes, which makes the evaluation fail. On its own, that would turn an oversized result into a silent empty string, and the script author would have no clue why. The failure only sets a flag on the evaluator, and each caller is expected to read it with TakeStringLimitHit and log the message. RunTag already does this with LogTag.

In Var I keep a reference to the variables, evaluate, and then take the flag. If the flag is set, I log StringLimitText at level 1 through Host(L).Log. The text I return stays empty, the same as for any other failure. I take the flag on every call, not only on failure. Since taking it clears it, a stale hit can't show up on a later, unrelated call. A test should concatenate past the limit through var and check two things: one level-1 message and an empty result. It should also check that a following ordinary call logs nothing.